Updating the app in place leaves files behind. After an update swaps the running executable and restarts, the leftovers of that swap stay next to the program indefinitely and pile up with every update. When the app starts, it should tidy these stale update files away quietly, without delaying or blocking startup when something cannot be removed. That way a user who updates several times does not end up with a folder full of old copies.

Right now `App::NewApp` builds the recorder from the screen backend, creates the web server, stores the icon path and loads the tray icon. Nothing in startup looks at what an earlier self-update left behind. The update flow downloads a new executable, replaces the running one and starts a restart helper. A running executable probably cannot delete its own old image, so the old copy is most likely set aside and has to be removed later. The natural moment is the next start, in the new process, once the old one has exited. So I call the cleanup routine that lives with the update logic in core/update.h from `NewApp`. I place it after the web server has been created successfully, so it runs only on a start that is actually going ahead, and before the tray icon is loaded.

The call returns nothing that `NewApp` checks, so cleanup is best effort. If the old process or the helper still holds a file for a moment, removal fails quietly and the next start tries again. It must never turn startup into an error. A test should pin down that the known leftover files are removed, that unrelated files beside the executable are left alone, and that a file that cannot be removed does not make startup fail. While I am here, I also rewrap the recorder construction and the hotkey manager call to fit the line width. That does not change their behaviour.